A song folder that holds a community chart (".chart" or "notes.mid") stops playing from that chart as soon as an earlier conversion has left ".dat" charts of ours beside it. The community chart should stay the source in that case, HOPOs included, so that converting a song once does not change how it plays.

Right now IsCommunitySongFolder collects the folder's chart files into FolderCharts and returns IsDroppedSongFolder(charts). Going by the header comment ("no chart of ours"), that is true only when there is a community chart and none of our own charts. So a single MstG5.dat written by a conversion flips the folder back to our loader, and the converted chart plays instead of the original, which loses its HOPOs. The test even pins that behaviour: with MstG5.dat present it expects a non-community chart with one note. The fix is to return charts.community directly. IsDroppedSongFolder probably still has other callers, so I leave it as it is and change only this check.

The header comment on SongFolderPath has to say the new rule: any ".chart", or "notes.mid", plays by the community rules, also with ".dat" files beside it. In the CommunityFolderPlaysItsChart test, the case with MstG5.dat added should now expect community set and the community chart's three notes, not the one note from the .dat.